The projection of the chart's plot box (flat, oblique and perspective) is private to the chart painting code. So is the helper that turns axis values into world coordinates. Only the painter and the front-geometry query that the widget uses for zoom and scroll can reach them. Anything else that needs to know where a value lands on screen, or how the 3-D box is laid out, must copy that math or paint the chart. The projection and value mapping should be reusable and testable on their own, and painted charts, mark positions and zoom behaviour should stay exactly as they are.

In the painter file today, an anonymous namespace holds the projection and the mapper. A `Projection` struct has `Flat`, `Oblique` and `Perspective` modes and the methods `view`, `raw`, `map`, `depth`, `eye` and `faces`. `makeProjection` builds it from the model's view settings and the layout's plot rectangle. A small `Mapper` scales axis values into the W×H world. The public `ChartGeometry::valueAt` and `chartFrontGeometry` are also defined here, and the widget uses them to turn mouse positions into axis values. `chartFrontGeometry` recomputes the layout and the projection, then takes either the whole plot (perspective) or the front face rectangle.

The problem is reach. Because all of this sits in an anonymous namespace, no other translation unit can ask where a point projects or use the same world mapping. Only the painter can. The front-geometry query only works because it is defined right next to the private code. I want the projection and the mapper in their own header and source, next to the layout. The painter header should include that header, so callers that relied on `ChartGeometry` through it still compile. I plan to call the types `ChartProjection` and `WorldMapper`, because bare `Projection` and `Mapper` become too generic once they are public.

Another option is to keep everything here and add more public entry points like `chartFrontGeometry`. That keeps growing the painter's interface with one-off queries and still leaves the math hard to test directly. Moving the code whole, with the mode enum, fields and methods unchanged, keeps the painter's behaviour the same. The painter then just uses the new names: `Scene` holds a `const ChartProjection&`, `drawWalls`, `drawAxes` and `paintSeries2D/3D` take one, `chartMarkPosition` builds one, and mode checks compare against `ChartProjection::Flat`. `ChartGeometry`, `valueAt` and `chartFrontGeometry` leave the painter and go with the projection. I still need to check that the widget's includes pick them up from there.

`AxisScale::span` is currently declared in the layout header and defined in the layout source. The mapper divides by it on every call. Making it inline in the header, with `<cmath>` for `std::abs`, probably lets the mapper live inline in its own header without depending on that source for such a trivial function. It also keeps the hot path cheap. The meaning stays the same: max − min, or 1 when the ends are within 1e-12, so division is always safe.

The edge cases need to carry over exactly. The depth percentage is clamped to 1–100. In oblique mode the depth is capped when D·cos45 exceeds half the plot height. Rotation is clamped to 270–360 before it becomes theta. The perspective divisor has a floor at f·0.05. The fit factor k guards against zero extents with 1e-9. `valueAt` returns the axis minimum when the front rectangle has zero width or height. The constants for pi, cos45 and the 12° elevation have to move with the code, because nothing left in the painter uses them. The painter file's includes (`<limits>`, `<algorithm>`) should be checked afterwards, since only some uses remain.

Tests should pin down `makeProjection` for each mode on a fixed plot rectangle. In flat mode the origin should be the bottom-left corner and D zero. In oblique mode W, H and D should follow from depth, including the capped case. In perspective mode the eight box corners should map inside the plot. `valueAt` should round-trip with the mapper on the front rectangle, and `span` should return 1 for a degenerate scale. A painted chart and `chartMarkPosition` should give the same results as before the move.